The Excel reader benchmark's verdict on the judged case, the reader's cost against expat alone, is not stable on a busy machine. With the default three rounds, the median ratio lands far from one run to the next. So the pass/fail result against the allowed ratio depends on load rather than on the reader. The judged case should take enough rounds that its median reflects the reader's own work. The other cases should keep the cost of the usual round count. The usage text and the output header should say so.

Right now every case in main runs the same number of rounds, `runden`, which defaults to 3 unless `--runden N` is given. For each round I run the inflate, expat alone and the reader one after the other, and then `verhaeltnisse` takes the median of the per-round ratios. That median is held against `kMaxVerhaeltnis`, which is 3. With the other cores busy, single rounds of the judged case swing widely, probably because the first touch of fresh memory in each new process costs unevenly. With only three samples, one or two bad rounds move the median, so the median shifts between runs.

I could just raise the default for `runden`, but that makes every case slower, and only the cases with `f.verhaeltnis` set are judged. So I am adding a constant, `kRundenVerhaeltnis` = 9, and giving judged cases std::max(runden, kRundenVerhaeltnis) rounds. Other cases keep `runden`. Using max and not a fixed value means a larger `--runden` still applies to the judged case, so a user can ask for more rounds but not fewer. Nine keeps the count odd, so the median stays a real sample. The comment on the constant should record why nine was chosen.

The header printed before the table claims "medians of runden rounds". I need to change it to mention the larger count where the ratio is judged. The usage comment at the top also needs a note that the judged case runs at least nine rounds. `verhaeltnisse` itself is unchanged, since it already works over whatever list length it is given. To check the change, I would confirm that a judged case collects max(runden, 9) measurements in each list and that the other cases still collect `runden`.